The library list view reaches into the document's public currentLibrary field, both to read the selection and to write it. It includes the document header from the Qt UI folder. Its column header hardcodes the Japanese word for "library". The document is moving to a toolkit-neutral home with accessor methods, and UI strings are moving to a shared text table. This view should follow both moves so it keeps building and keeps behaving the same.

Right now CPlibView includes ui/qt/QurixDoc.h. SelectCurrentLibrary reads GetDocument().currentLibrary directly. OnSelectionChanged writes doc.currentLibrary: it sets it to nullptr when rows are deselected, then to the chosen library for the first valid column-0 index, and after that it calls UpdateAllViews. The model's headerData returns a QStringLiteral for the horizontal header of section 0. The document is moving to palette/QurixDoc.h and now hides its selection behind CurrentLibrary() and SetCurrentLibrary(). The other views (the info view, the parts pane) are making the same switch, so the direct field access here would stop compiling.

I'll keep the control flow exactly as it is. The deselect step still clears the selection and resets lastIndex_ before the new row takes over. Only the read and the two writes change, to go through the accessors, so the order of events the comment describes stays the same. For the header, I'll use UiText(texts::LIBRARY_HEADER) from palette/Texts.h, matching how the parts pane and info view now pull their strings. The centered alignment role stays as it is. I'm not adding a setter that also notifies views, because this view still chooses when to call UpdateAllViews itself and passes itself as the sender.

To test it, I'd check that picking a row sets CurrentLibrary() to that row's library, and that switching rows clears it and then sets it again. Because UpdateAllViews runs only after the new library is set, views are not updated while the selection is briefly nullptr. The header should show the text-table entry.